Deciding whether a measurement row passes its limits is written twice: once for the row's pass flag and again for the latch that names which limits were missed. The two can drift apart. A row's pass/fail should always agree with the limits the latch reports as missed.

Right now `meetsLimits` sits beside `measurementRow`, and `measurementRow` sets `row.pass` from it. Its `atLeast` lambda is a separate copy of the logic inside `missedLimits`, which lives with `LimitLatch`. Both treat a set minimum with a missing or lower value as a miss, and both miss the lock limit when `requireLock` is set and the lamp is not green. But nothing keeps them matched. So I'm moving `missedLimits` into this header and its source file, deleting `meetsLimits`, and defining pass as "no limits missed". That leaves one rule, and the latch calls the same function. The header needs `QStringList`, and the latch header loses its declaration, so its `judge` comment should point here.

While I'm in here, `measurementRow` reads `display.fields[0]` through `[4]` by position. I'll switch it to a `MeasurementReading` with named fields. That also touches the decoder's return type, the `readingAccepted` lambda in `MeasureCommand` and the test helper `rowOf`.

Empty height or width digits must still give an empty cell, and so count as missing. Tests should check that pass is false exactly when the list is non-empty, and that the names come back in the order height, width, amplitude, lock.